When part of the diary database cannot be read, moving off the shown day can leave the diary page half-moved. This happens when stepping back a day, stepping back across the start of a month, or switching user, and then one table fails to read. Water, edits and deletions made afterwards may then land on a day or user the page is not showing. A move that cannot be read whole should leave the page exactly as it was, and every later change should be stored on the day and user still on screen.

The test pageKeepsWhatItShowed already runs each window action while another reader holds the database, either reading, writing or leaving it damaged. It checks that stored rows and the shown state do not change. The damaged case spoils the whole database, so every read fails at once and the page never gets part of the way. It does not cover a move where some reads succeed and one fails. That partial case is where the page could update its calendar or date but not its list or panel. I also need the moves backwards, which the actions do not include yet. Only NextDay moves the day.

I add PrevDay and PrevMonth to WindowAction. Both click prevDayButton. PrevMonth starts from the first of the current month, so the step lands in the month before. I put the diary on that day through the popup calendar, with setDate and handleDateSelection, the way a user's pick would arrive. A "Toast" entry on the day before gives the target day something to read. The stored fluid goes on the chosen day rather than on today.

For the new hold I pick a value one past OtherReader::Damaged and call it OneTableDamaged. It stays a test constant, not an OtherReader value. Then damaged becomes hold >= Damaged, and the existing expectations treat it like a damaged database: nothing stops or waits. OtherReader has to take a table name and spoil only that table, and that helper still needs a look to accept it. The table I spoil is user_checkins for the day moves and the user switch, since reading a whole day or user probably touches check-ins. For PrevMonth it is food_diary, because the new month's marking reads entries across the month. With the calendar now refreshing the month on a queued connection, that read is what can fail mid-move.

Checking that the page looks the same is not enough. The real risk is a later change that follows a date or user the failed move left behind. So after a one-table failure I make changes the way a user would, in changeShownDay. I click the fluid up button and expect the shown day's count to go from 3 to 4. I edit the first breakfast entry through its dialog, answered by setting the size to 2 and clicking Add, and expect the day to hold "Tea2". I delete it and expect the day to be empty. Finally the day before must still hold its single entry. answerDialog gets an AddFoodDialog branch for the edit, and CatalogueServices has to be installed so that dialog can open.

The ClearDay change now sets focus on the diary list before triggering eM_DiaryClearAll. Clearing acts from the diary, and the extra setup now steps through the calendar for every action, which could leave focus elsewhere. Giving the list focus keeps the change the same as a user's.

The pinned behaviour is this. A move that fails to read whole stores nothing and shows nothing new. The test also checks that the database stays sound and that no message or print appears. Water, edits and deletions after the failed move all go to the user and day still shown, and the day the user tried to reach is left untouched.